Several Linux platform sources and tests, the test-side StatusNotifierWatcher among them, are not laid out the way the project's clang-format style lays them out. Wrapped calls, parameter lists, one-line switch cases and include order differ from what the formatter produces. The code should be brought into line so that a format check passes and later diffs carry no formatting noise.

In the StatusNotifierWatcher file, the call to g_dbus_connection_register_object is wrapped with its arguments aligned after the open parenthesis. The on_call parameter list also breaks before the GDBusMethodInvocation parameter. Neither is how clang-format, at the project's column limit, would lay these out. The formatter breaks right after `registration_ =` and wraps the argument list over two continuation lines. It fits as many on_call parameters per line as it can, which leaves only `gpointer self` on the last line. Nothing about behaviour changes. The vtable, object path, interface and user data passed in all stay as they are.

I am running the formatter over the other touched files rather than hand-tuning each one. That also covers expanding the one-line cases in escape_value, moving the own-header includes in the tests into the quoted include block, and rewrapping the autostart header comment. Reflowing that comment splits `<config home>` awkwardly, but it is still readable. No new test is needed, because behaviour is identical. The existing StatusNotifierWatcher, AppIndicatorTray and SingleInstance tests should still pass, and a clang-format dry run should now report nothing.